The bytes-per-value table for fixed-width JSON column kinds is written out twice. The JSONL writer has it as a private helper, and the fuzz harness has its own copy. When a kind is added or a width changes, the two can drift apart without anyone noticing. The fuzzer would then size its input buffers by a rule that differs from the one the writer uses to check them, and its results would stop meaning anything. I want a single definition of these widths, declared with the column kinds, and I want the writer and the fuzzer both to rely on it.

Right now the writer source keeps `width_of` in its anonymous helpers. It maps Int8 and UInt8 to 1, the 16-bit kinds to 2, the 32-bit kinds and Float32 to 4, the 64-bit kinds and Float64 to 8, and everything else (Null, Text, LargeText, Json, LargeJson, Bool) to 0. The bounds check uses it to decide whether `column.values.size()` holds at least `end` values. The fuzz harness has a second, non-noexcept `width_of` with the same cases, and uses it to size `b.values` and to step through float slots. Nothing ties the two copies together.

I will declare `value_width(JsonColumnKind) noexcept` in the header, right after `kJsonColumnKinds`, with the same doc comment. The definition goes in the writer source inside `kestrix::tools`, outside the anonymous namespace, so it can be linked. I considered making it an inline constexpr in the header. I'm keeping the out-of-line definition instead, because the other helpers already live in this source and the header only gains a declaration. I also won't rewrite the function around `room_of`, which the writer already has for its own sizing. Extending that would mix two different meanings: data width, and reserved output room.

The switch body stays exactly as it is, including the trailing `return 0` for out-of-range enum values. The existing callers already keep zero-width kinds away from the division: Null returns earlier, Bool has its own branch, and offset kinds are handled by `has_offsets`. So the division in the bounds check still only runs for fixed-width kinds. In the fuzzer, both uses switch to `kestrix::tools::value_width` and the local copy goes away. The fuzzer must include the header, which it probably already does because it uses `JsonColumnKind`. The Python binding files are being reworked alongside this to share buffer types, but that work is separate from the width table.

A test should pin down the width of each of the sixteen kinds, especially that the variable-length kinds and Bool return 0. It should also check that a fixed-width column one value too short is still rejected by the bounds check while an exact-length column is accepted. The fuzzer running clean confirms that it now sizes buffers exactly as the writer checks them.